Today the relay bus reports a failed exchange in three different ways. A register read gives back a too-short reply. A status query returns the magic value 255. A register write throws a link error. Every caller, and every test, has to know which rule applies to which call. The PTY smoke test even allows two outcomes when the simulator dies. I want every exchange to say plainly whether the relay answered, refused, stayed silent, or the port failed. Callers and tests should be able to check that directly, not by size thresholds, sentinels or try/catch.

The end-to-end test over mivsim's pseudo-terminal uses all three failure conventions at once. readsHealthyRelay takes readRegisters and checks for a 7-byte reply. The address scan keeps any address whose readStatus is not 255. The fault loop expects a read shorter than 5 bytes and a status of 255. It wraps writeRegister in try/catch, expects LinkError::Kind::NoAnswer, and calls ADD_FAILURE if the write returns. The simulator-gone test is the loosest. It takes either a short reply or a thrown PortFailure, so it does not pin down what the bus does when the other end disappears.

The cause is the RelayBus interface itself. Reads fold failure into the data, status folds it into a sentinel byte, and writes raise it as an exception. "How did this exchange end" has no single answer a caller can ask for. The test scaffolding shows the cost: a size threshold here, a sentinel there, a try/catch around writes. I plan to give every request one result type, BusReply, holding a kind and the reply bytes. Readers like answered(), refused() and linkFailed() would sit on top. askRegisters, askStatus and askWriteRegister would each return it.

The other option the code suggests is to go the exception way everywhere, making reads and status throw LinkError too. I'd rather not. A silent address during a scan is an expected outcome, not an exceptional one, and a refusal is a real answer. Exceptions would push try/catch into every scan loop and every test case. A value the caller looks at keeps the loops as plain as they are. It also drops the need for lastException and isExceptionReply as separate ways to learn a refusal happened.

Edge cases need care. The scan should keep an address whenever the link did not fail. A relay that answers the status query with a refusal is still on the line, so !linkFailed() is the right test, not answered(). For each simulator fault (silent, bad CRC, late, wrong address, truncated, answered its share), reads, status and writes should all come back as Kind::NoAnswer. The relay at 4 keeps answering late, so a later read of 0x60 must also be NoAnswer and never the old 0x50 block. Noise before a reply must still give a reply that is not a link failure. When the simulator is killed, the bus may see silence or a port failure depending on timing. linkFailed() covers both, and the reply bytes must be empty so nothing can pass for data.

The wider change is the RelayBus API and every caller of it. The in-process RelayBus tests, the TCP gateway tests and the libmodbus server tests all need moving to the ask* calls and BusReply kinds. This file no longer needs link/LinkError.h. Whether LinkError survives anywhere in production code still needs a look across the project.

The tests should pin down these points. Discovery over the PTY still finds exactly 1, 6 and 17. Each fault yields NoAnswer for all three request kinds, and a healthy read of relay 1 follows each one. Noise is skipped. A vanished simulator gives a link failure with an empty reply, with no alternative path accepted.